When I drag tracks or segments in the track list to reorder them, the list doesn't scroll when the pointer nears its top or bottom edge. If the list is longer than the window, I can't drop an item onto a place that is currently scrolled out of view. Dragging close to an edge should scroll the list, the way other views do.

TrkList overrides dragMoveEvent, dragLeaveEvent and dropEvent to handle its own drag format and the drop mark. It never calls the base class ReportControl's handlers, so the auto-scroll that the item view base would normally start near the viewport edges never runs. I plan to call ReportControl::dragMoveEvent first in dragMoveEvent and keep the existing drop-place logic after it, so that logic still decides acceptance and the mark. The base call may set its own accept or ignore, and I probably need to check that our later handling overrides it. dragLeaveEvent should also call the base so scrolling stops when the pointer leaves. dropEvent calls stopAutoScroll instead of the base dropEvent, because the base drop would try to do its own model drop, which we don't want.

The test adds a file with 40 segments and sizes the dialog to 500 by 300 so the scroll bar has a nonzero maximum. It then drags over a point three pixels above the viewport bottom and pumps events for up to 2000 ms, expecting the scroll value to rise above zero. Last, it sends a drag-leave so the timer stops and doesn't leak into the next test.